Opening a truncated RTF file in the letter editor silently replaces the current text with whatever fragment could be read. The user then loses their work without any warning. A truncated file should be refused with a message, leaving the text untouched. A successful load should not be undoable.

Today LitRtf returns nothing. It throws ErreurRtf only when the data does not start with "{\rtf". Otherwise it reads a damaged file as far as it can. The reader's lis() loop breaks when the root group closes, but nobody learns whether that close was ever reached. So chargeFichier does a trial read into a throwaway QTextDocument, then reads a second time straight into the editor's document. A cut-off file passes the trial and overwrites the text. I want LitRtf to return whether the root group was closed, setting a flag at the point where the stack empties.

I'd rather not read twice. The editor will read once into a fresh document, with the same default font, and swap it in only on success. The swap matters: QTextEdit frees only a document it owns, so I check the old document's parent before deleting it. Swapping also keeps the load out of the undo history.

Tests should cover three things. A truncated file shows the message and keeps the text. Two loads in a row work. Calling undo after a load changes nothing. The benchmark should probably go through chargeFichier too.